When a folder holds a file or folder whose name is not valid UTF-8, the collector sends it with U+FFFD in place of the unreadable bytes. The "same copy" check then compares that altered path against the cloud copy as if it named the folder's real file, so the folder can be taken as identical to a cloud copy it does not match exactly. Callers need a way to tell that some name on the way was not UTF-8. Separately, the new record of sent-but-unanswered uploads must never be uploaded or counted as a project change.

Today `list_upload_files` passes every directory entry's name through `sanitize_utf8` and builds relative paths from the result. It uses the original `entry.name` to build the filesystem path it opens and to test whether the entry is kept out of sync. Nothing tells the caller whether a sanitized name differs from the real one. So `collect_project_files` hands back paths that may not name any file exactly. Code that asks "are these files exactly the cloud's?" then treats a replaced name as equal to a server path containing U+FFFD. I don't want to refuse such names outright, because an ordinary upload should still send them as it does now. What I want is a flag. `list_upload_files` takes a `bool&` and clears it the first time `name != entry.name`. The check goes after the skip test, so a name that is skipped anyway, kept out of sync or "node_modules", does not count.

`collect_project_files` gets an optional `bool*`, defaulted to null in the header so existing callers stay unchanged. It fills in the flag after listing. It does this before looking at whether the listing failed, which is harmless. The same-copy code then reads it into `FolderFiles::names_are_utf8` and only calls the folder the same as the cloud copy when every name was UTF-8.

The record of unanswered uploads, `kSentUploadsFileName`, has to join `is_kept_out_of_sync`. Otherwise it would travel with uploads and count as a change. The comparison ignores ASCII case, like the link file's. The directory listing has to hide it too.

Tests should cover three things. A non-UTF-8 file name clears the flag. A non-UTF-8 name that is skipped leaves it set. The sent-uploads file is never collected, in any ASCII case.